When ZarnKeepLoaded pins the object so dlclose never unmaps it, the block pools still act as if the code could vanish. A thread that ends during program exit, after the pools have closed, loses its cached blocks, and the sanitizers' leak check reports them. Those blocks should go back to the heap.

Right now ZarnKeepLoaded calls dlopen with RTLD_NOLOAD | RTLD_NODELETE once and ignores the result. The pool header now exposes qorv::pools_stay_loaded, which sets detail::object_stays. When that flag is set, pool_life's destructor keeps the thread-end key instead of deleting it first. So a thread ending after the close, such as one a stop never waited for, still runs end_thread and frees its cache to operator delete. Nobody tells the pools that yet, so ZarnKeepLoaded is the place. It is the only spot that knows the object has become undeletable.

I call pools_stay_loaded only when dlopen returns non-null. If dlopen fails, the object may still be unloaded, and keeping the key would leave thread ends calling into unmapped code. The header needs including here. A test forks a child that registers an atexit handler before the pool's first use, so it runs after the close. It calls pools_stay_loaded, lets a Worker cache a full batch plus a few, then ends the worker in that handler and checks that LiveAllocations is no higher than its earlier count.